During a conversion run, the progress shown covers whole files only. Nothing tells the front end how many pages of the current document are done out of how many are expected. A large document therefore looks stalled. Wanted: per-page progress (done of expected) reported to the run's observer. When a front end's check refuses a document, the user should also see that document's "could not create PCX" box with the check's reason.

Today ConversionRun counts pages as the converter finishes them: reported_ holds the files already reported, and dcxPages_ holds pages kept for a DCX. The renderers know the page count once the document is open, but the page sink has no way to pass that on, so the observer never learns the total. I'll give the sink interface a default-empty pagesExpected(count) and override it in ConversionRun. The override stores the count in a new member, pagesExpected_, with 0 meaning unknown. convertFile has to reset it for each file. Each renderer announces the count in its own way. The script path counts one page when only the first page is wanted. The GFAX path counts the pages it will actually render, from the first page up to the last page capped at the document's end.

After each newly reported PCX page, or each newly kept DCX page, I call observer_->pagesDone(done, expected). I also call it when the count arrives, so the bar starts at 0/N. Negative counts clamp to 0. fileStarted moves after the run's own bar updates so an observer that moves the bar has the last word. For a refused source, a CouldNotCreatePcx message is shown with the refusal's reason. Tests should pin down the progress sequence 0/2, 1/2, 2/2 when a count is announced and 1/0, 2/0 when none is. They should also check the refusal box text and that the run carries on to the next file.